When an entry dialog's OK is pressed and the save is refused, for example when a new line item cannot be started, the dialog silently stays open and the user gets no explanation. The user should be told why nothing was saved. An exception during the save should also produce a message instead of escaping.

Right now Fom_LIA_SpecialContribution wires m_cmdOk straight to CmdBtn_Ok_Click. When adder.Init_AddNew(guid) returns nonzero, the handler just returns. The form doesn't close and nothing says why, so the user is left guessing. The same pattern shows up in the sibling entry forms. I'll handle it once in EntryDialogForm and not patch message boxes into each form.

The base class will get ConnectOk, which clears the last recorded refusal before each click and runs the handler under a guard that reports exceptions. It will also get TellRefusal, which shows the last refusal under a "not saved" lead. In this form I route the OK hookup through ConnectOk and make the Init_AddNew failure return TellRefusal(). FinishLineItem in the base will also report a failed Update, so the later setter path is probably covered there. I'll keep an eye out for any double message. Tests should check that a refused Init_AddNew shows exactly one message and leaves the dialog open, that an earlier refusal is not reported again after a new click, and that an exception thrown during the save is shown to the user instead of escaping.